When a board has not yet reached its first midnight, there is no report file. Reading the report then gives the same bare "cannot read" error as a truly unreadable file. Callers need to tell "no report yet" apart from a real read failure, and the message should explain that one is coming.

Today readReport opens the path with an ifstream. On any failure it returns an error built from strerror(errno) and no days. A report that simply doesn't exist yet is expected on a fresh board, because the module only appends at each midnight. That case looks just like a directory or a permission problem. The only existing test checks that the error is non-empty for a missing file. I'll branch on errno == ENOENT after the failed open and set a new missing flag on ReportFile. The error stays filled with a friendly "no report yet" text, so existing callers that only check error keep working. I prefer a flag to string-matching, since callers shouldn't parse messages.

The test should pin down three things. A nonexistent path sets missing, and its message contains "no report yet". Passing the temp directory itself must not set missing. That is probably the case because opening a directory either fails with a different errno or only fails later on read. Either way, errno should not be ENOENT. Callers that present the report should probably be checked to use the flag.